When the settings display dialog times out with no data, it shows the message and ends the measurement, but its clock stays stopped. A later send then carries a stale time. After this timeout the dialog's once-a-second timer should run again, as it already does after the "cannot set" timeout.

This table maps each timeout case to a dialog and a sequence of steps. Row 3 (DispSet with kNoData) currently runs EnableDialog, ShowMessage and KeisokuEnd, with a step count of 3. Row 2, the "cannot set" case, already includes StartSecondTimer, so that dialog's one-second timer restarts there. Row 3 skips that step, so the dialog's time display stays frozen, and a new send probably picks up the time from before the timeout. I will add StartSecondTimer to row 3 before KeisokuEnd, copying row 2's order, and raise the count to 4 so the count still matches the number of steps. A short comment on the row will say why the timer restarts.

The test table that mirrors these rows has to change in the same way. Case 3 needs "dispSet.Tmr1Sec" between the kNoData message and "main.KeisokuEnd", so the test fixes both the extra step and its position. Putting the timer restart ahead of KeisokuEnd is deliberate. It follows row 2, and the end-of-measurement handling probably should see a running clock, though that ordering still needs a look.